An output file that is still open when a run ends through exit, such as one the median smoother holds in a global object, is now closed by its destructor as an ordinary Close would close it. If that close finds the file cut short, it tries to report through the log, which may already be gone. Such a file should be closed quietly and removed when it is incomplete. The tests should also show that a partly written file is removed whether a flush found the failure or the final close did, not only the flush.

Right now `~OutputFile` just calls `Close()`. `Close` flushes what is left, and when the file could not take everything it ends up in `Failed`. `Failed` closes the file, removes it if it is a plain file, records its name among the unwritten files, and logs according to `IfNotWritten`. For a local object that is fine. The median smoother, though, keeps its files in an object that lives until global destruction. If the run leaves through `std::exit`, those destructors run after main, and a failed close would write through `analyzeLog` when it may no longer exist. `Unwritten()` is deliberately leaked for exactly this situation, but the log call still happens.

I want the destructor to mean only "the run ended without closing this file". Every ordinary path should call `Close()` explicitly first: the smoother's places that delete a file, and a new `CloseFiles` for its end of run. Then the destructor only has to close the stream and, if that failed, cut the part away silently. So I split the cleanup half of `Failed` into a `Cut` step that removes the plain file and records the name, and `Failed` calls it before logging. I could have kept `Close` in the destructor behind some "after main" flag. That would rely on global state to decide whether logging is safe, and it is simpler to just never log from the destructor. `Cut` also has to spare a file that was opened for appending, because what it held before the run is not a partial result of this run. That needs the constructor to remember `append`.

In the tests, the existing case sets the size limit only for the flush path. I pull the limit into a small `LimitFileSize` helper that ignores `SIGXFSZ` and lowers `rlim_cur` to 4 while keeping the hard limit. The partly-written test then loops over flushing and not flushing. The same text, "more than four bytes\n", is either flushed and then closed, or only closed, and both must end with status 1, the single "1 file could not be written in full" error, and no file left. The child has to save the old limit before lowering it and restore it before `ReportUnwrittenFiles`, because its own output needs more than four bytes. Each `EXPECT_FALSE(fs::exists(part))` gets tagged with which path it is, so a failure says which one broke.

The new test imitates the smoother. It uses a function-local static `OutputFile` with `IfNotWritten::Error`, writes past the limit, and calls `std::exit(1)` without closing. It checks that the child exited with status 1, that standard output and standard error together are empty, and that the file is gone. Because nothing should be printed, the limit can stay in place there. Any message would be a failure anyway.

`cstdlib` is needed for `std::exit`. The comment on `Unwritten()` about globals and the header comments on the destructor and `Close` also need updating to match the new split of duties.